At startup the program goes straight to the COM-port dialog and then the main screen. It has no opening splash with the product name and credits. I want that splash shown first, before the usual startup flow. A command-line option should skip it for quick runs and tests. Cancelling the port dialog must still exit cleanly without opening or writing anything.

Today main builds the StartupFlow, picks the preset (the "simulated bus" string under the simulate option, otherwise the port value), and calls flow.run right away. It returns 0 if the user cancels, or enters app.exec otherwise. The new frmOpening splash runs its timed sequence and emits finished when it is done. So the flow has to start from that signal, not inline. When the noSplash option is set, I keep the old path exactly as it is. The rest of the option wiring in the parser probably needs a look to confirm that noSplash exists there.

The tricky part is the gap. The splash hides itself before the dialog opens, and with the default quit-on-last-window-closed behaviour the event loop would end right there. So I turn quitOnLastWindowClosed off while the splash is up. I turn it back on only after flow.run succeeds. If the user cancels, I call QCoreApplication::exit(0) so the loop stops with nothing opened. I connect to finished with a queued connection so the flow runs after the splash's own step has returned, not inside it. The picture path comes from SplashPicturePath, using the data dir and the application dir. Tests should check that the splash's finished signal fires once, and that cancelling still gives a zero exit code.